Some HEVC clips carry an MD5 of every decoded picture. When noise hits a P-picture in such a clip, the decoder can end the slice early and give the picture out with no complaint. That picture is reported as fine, while the frames predicted from it show up as damaged. Such pictures should be reported damaged too, using the hash the file already carries.

Today the decoder's log lines come in through heard(), which sorts them into the Damage, Gap and Unref kinds before passing them to logged(). A picture with no complaint counts as ok. With AV_EF_CRCCHECK turned on, HEVC reports a mismatch as an error, which already arrives as Damage. The trouble is that it checks only a picture it decoded whole, so a slice that stopped early goes unchecked and unreported. The file gives me nothing to act on there except the missing check itself. So I add a HashChecked kind to Heard and record each checked packet in a new set, m_hashChecked.

hashUnchecked(t) reports a packet as damaged when three things hold: it carries a hash, the codec is HEVC, and no check was heard for it. It erases the entry as it asks, so a stale mark cannot carry over to a later telling. It has to be called only after takeLogged() has drained the lines for that picture, or a check heard late would look like a miss. Packets that carry no hash are never flagged.

A test should decode a clean hashed clip with no false damage. It should also take a clip with a truncated P-slice and check that that picture itself is reported damaged.